In CID-keyed CFF fonts, a font dict in the FDArray can carry its own FontMatrix. Glyphs selected through that dict are placed with only the top-level font matrix, so they come out at the wrong size or position. Each glyph should be placed using its own dict's matrix.

Right now the decoder keeps one glyphMatrix_ and glyphShift_, which SetFontMatrix sets from the font dictionary. The CFF loader's FDArray loop parses each font dict only to reach its private dict and read its local subroutines, so any per-dict FontMatrix is never read. CID fonts whose subfonts scale glyphs differently, for example a 1/2048 grid next to a 1/1000 one, therefore render with the wrong scale. To fix this I keep a per-dict placement record, indexed like perDictSubroutines_, that holds a matrix and shift plus a flag telling whether the dict had its own matrix. Placement composes with the top dict, which is why SetFontDictMatrix takes both the top dict and the font dict. Replacing the single glyph matrix is not enough, because one font mixes glyphs from several dicts. So I also record which dict each drawn glyph name came from, keyed by name, because the shape caches are keyed by name too.

A few edge cases. Both new containers get cleared together with the other CFF state when a font reloads. If a font dict fails to parse, I skip it, which leaves its placement at the default with no own matrix. If no dict has its own matrix, the placement list stays empty and the original path runs unchanged. The glyph-drawing code still needs a look, since it has to consult shapeFontDicts_. A test should load a CID font with two FDs whose FontMatrix values differ and check that glyph bounds scale per dict. It should also check that fonts without FD matrices come out unchanged.